Today a join, correlated subquery or IN list that looks up a text table whose file holds more than about four million records fails the whole statement. The error says the file is too big to index, even though the same statement would answer correctly by reading the file for each lookup. A statement that SQLite cannot reorder so that the big file is read once is simply refused. Such statements should succeed instead. They should return the same rows as over stored tables, read the file for each lookup, never grow an index past its memory bound, and still stop promptly when the user asks.

Right now TextTableIndex::add throws a text error once entries_ reaches kMostIndexedRecords. The error names the file and the bound and suggests CROSS JOIN, a smaller file, or a database table. The statement then dies. bestIndex already prices a lookup on such a file as a full scan, so SQLite puts it as the outer table when it can. When it cannot, as with a correlated subquery, a LEFT JOIN's right side or a forced CROSS JOIN order, the user gets the error. The bound exists for memory (32 bytes a record, 128 MB), not correctness. A lookup that rereads the file gives the right rows within the memory of one record. It is slow, but it answers.

So I make the index optional. ofFile returns nothing when the file exceeds the bound, and add returns false instead of throwing. The scan state records that the file is beyond the bound, and every later lookup on it reads the whole file as a scan. The statement still filters each record itself, so a scan hands over the same rows a lookup would. One alternative is to keep a partial index, but the answers would silently miss records. Another is to spill the index to disk, which is far more machinery than this rare case deserves. Two more details: growth by doubling could overshoot the bound by up to twice, so I reserve by hand up to the bound. And the stable sort takes a half-size buffer, so I sort in place by key and then record number, which keeps file order within a key.

I do not want to write millions of records in a test, so I need a way to lower the bound. A process-wide atomic read through mostIndexedRecords(), with replaceMostIndexedRecords() clamping to kMostIndexedRecords, lets the tests use a bound of 1000 or 150. bestIndex has to read the same live value, or plan costs would disagree with what the index does. The replace function returns the old value so a scoped test helper can restore it.

The test for the old error goes away, replaced by one that runs every looking-up join under bounds of 250, 150 and 1. With a at 300 records and b at 200, that covers a alone beyond the bound, and both. Each run is compared against the stored-table results. To share the statements I hoist them into kLookingUpJoins and use them in the existing plan test too.

I also want a case where SQLite must keep the big file inner: three outer keys cross-joined against 20000 rows, with a bound of 1000. That pins the exact grouped answer (2857 matches per key, the min rowid and max value). It also checks that the file is read at least three times, which proves each lookup read it whole. A single lookup on the big file still counts 2857.

Rereading a file fifty times can take a long while, so the Stop must be heard during those reads. I install an InterruptionScope whose check fires once the counted reads pass one and a half file sizes, which falls in the second of fifty lookups. The statement must end with E_ABORT and fewer than three file sizes read. I still need to look at whether the lookup path's full reads go through the same interruption checks as ordinary scans. They probably do, since they reuse the scan reader.